The naming across the code base is inconsistent. Here, the file-local table of setting keys is capitalised like a type, and the struct's static settings names, application and section, are lower-case. Names should follow one convention throughout, so the code reads uniformly and new code has a clear rule to follow. The stored settings location and keys must stay exactly as they are.

This file reads and saves the countdown target. It walks an anonymous-namespace array, currently named Keys, that pairs each saved key with a member pointer of CountdownTarget. It also passes CountdownTarget::application and CountdownTarget::section to the store. The convention being applied elsewhere appears to be camelCase for file-local functions and constants, for example wideText and entryFileName, and lower-case accessors such as TextBox::text and setText. The struct's static constants are capitalised as Application and Section. So I rename Keys to keys and switch both call sites to the capitalised statics. The loop bodies and the entries handed to GetSetting and SaveSettings stay the same, so the key order and values do not change.

The header rename of the statics breaks every user at once. The test helpers that call GetSetting and SaveSetting need the same update, and any remaining references still need a search. Behaviour does not change. The existing round-trip tests should still pass and pin down that " myapp" with its leading space, "jishi", and the four keys are unchanged.